CRC32 on long inputs is slower than current processors allow. The hardware path still works word by word with the CRC32 instruction. Processors with carry-less multiply, and those with wide AVX-512 registers, should use that to fold data faster. Every method must still give the same values as the portable one.

Right now Crc32 asks method() for a function pointer. That pointer is a function-local static, picked on the first call, and it is either crc32Hardware or crc32Portable. The hardware routine runs three streams of CRC32 instructions and joins them with the Shift tables. I am rewriting it to fold 16-byte blocks with PCLMULQDQ and reduce with CRC32. I am also adding crc32Wide, which folds 64-byte registers using VPCLMULQDQ and is gated by wideAvailable(). Now that there are three choices, I make Method an enum and switch on it. I drop the function pointer. I want the choice made when the library loads, not behind a guarded static on every call.

One edge case: another library's static initialiser may call Crc32 before this one is initialised. The zero-initialised enum is then Portable, which gives the same values, so that is fine. The order of the checks matters. Wide comes first, then Hardware, then Portable. With nothing left using Shift, it and its test go away. The tests should check crc32Wide against the bitwise reference at every alignment and length up to 4096. They should also check both fast methods with a nonzero starting register on long inputs.